Typing inside a very long word is slow. In a line holding a single word of about 20,000 characters, every key rereads the whole word to rebuild the line's tokens, and the repaint then draws the whole word even though only a view's width of it can be seen. A key in such a word should cost about what a key in a short word costs. The tokens must stay exactly what lexing the whole line would give, including keyword, builtin, API and member colouring as names change. Only the visible part of a token should be painted.

The incremental relex in LexLine today finds the first old token that reaches the edit column, keeps the tokens before the one ahead of it, and lexes on from there until a token starts where an old one did. If the edit falls inside a name, that name is relexed from its first character to the end, because a name token has no inner point to resume from. When the long word is the only token on the line, `reaches` is the first token, so the condition `reaches - old.begin() >= (AState == 0 ? 1 : 2)` fails and the line is lexed from its start. Either way all 20,000 characters are read for each key. The existing long-line test only covers keys typed between short tokens of a table, where this does not show.

Resuming lexing in the middle of a token does not fit the scanner. A narrower rule fits better. If the edit replaces characters inside a Plain, Keyword, Builtin or Api token, leaves its first character alone, and inserts only word characters, the token remains one name. It just changes length by inserted minus removed. The character that ended it was not removed, so it still ends it. I can keep every token before it, emit the stretched name, count only the inserted characters in LexedCaretLineChars, and let ContinueLuaLine carry on behind the name with the usual resume against the old tokens. If any check fails, for example a space or "(" typed in, the current path applies unchanged. Requiring the edit to start after the first character matters, because the first character together with what comes before it decides whether this is a name at all.

The stretched name needs its kind recomputed without scanning. A word's lists hold only short words and the comparison looks at lengths first, so a 20,000-character word is rejected quickly. I will turn WordKind into a kind-of-name that reads the text around the name. A name right after "." or ":" is a member and stays Plain whatever its word, unless the character before that is also ".", which makes it concatenation. "a..ed" becoming "end" must give a keyword, while "x:se" becoming "self" must stay plain. CharAt moves out of the scanner so both places can use it.

Painting has the same cost, since a token is drawn whole. I want a function on the core that clips a token to the columns between the gutter and the vertical scroll bar at the current horizontal scroll. It should keep one spare column on each side so partly visible glyphs still draw, and give zero length for a token out of sight. The paint code then has to draw only that part, and I still need to check each place it draws a token. A benchmark comparing a key in one long word against keys in short words will show whether both costs are gone.

For tests, I will pull the digit loop of the long-line test into a helper, so keys including Backspace and Delete can each be checked to keep the tokens whole and to read fewer than 40 characters. It runs in the middle of the word and at its end. Typing ".", "end", " ", "(", a quote and a digit into the word must still relex correctly.

Short cases should pin the kind changes. These include "ed" to "end", "ennd" back to "end", members after "." and ":", "a..ed", "prnt" to "print", "self" losing and regaining a letter, "setmetatable", "next", a letter typed into "do", and a digit into "ab1". A painting test should scroll to carets 0, 37, 10000, 19990 and 20000 and check several things for tokens near, before, after and far from the caret. The clipped part keeps the token's kind, stays inside the token, is at most the view's columns plus 4, and covers every column in sight.